The flash layer still makes noise of its own. The unattended recovery, which programs the first flash area from a recovery image on drive A: with no screen, decides for itself when to sound the alarm or the two done beeps. The verify likewise opens dialogs and message boxes. Flash code should do the work silently and report what happened. The application side should own every sound, message and menu, so that each operation has one place deciding how a result reaches the user.

Today this file holds recovery_update. It picks area_table[0], builds the image plan from the recovery path, prepares the update with the override routine and programs the area in routine mode 1. On failure it calls update_fail with unattended set, which gives the endless alarm; on success it calls speaker_signal for the done signal. So the alarm codes, the area table and the speaker all live inside the flash layer. The same file also has the private recovery_path helper, which tries A:\BIOS<id>.REC and falls back to A:\BIOS.REC, and the override routine loader.

The cores are already silent: image_plan_build, prepare_update and program_area only return codes. That makes the cleanest split to move the whole recovery sequence, with its speaker calls, up to the app side next to the interactive update. The flash side then only exposes what that sequence needs. I make the path helper public as recovery_image_path and keep load_override_routine here, because prepare_update uses it. The alarm and done_signal constants and the area_table include go away. update_fail and the update_result enum leave the update header, replaced by a shared op_result from the messages header. I'm not folding the path lookup into prepare_update, because the interactive update takes its path from a dialog.

Whoever takes over the sequence must keep the no-area check before area_table[0] is touched, and what happens after that alarm needs a look. Tests and the fuzz harness that compared against update_ok now compare against op_ok. A test should pin down the path fallback: BIOS<id>.REC when it opens, BIOS.REC otherwise.